On disconnect or exit, the count of edits that didn't reach the device is a single number that lumps together frames never sent and the one written but unanswered, which may have landed. The report should tell these apart, so the user knows which edits are definitely lost and which are only uncertain.

The transport template LProc can report its queue size and a snapshot, but nothing counts edits. Callers work from whole frame counts, which include the disconnect and polls. They also have no way to tell whether the outstanding frame was written. That makes the old size_t "unsent" fuzzy, and the fault test could only bound it between "behind" and "behind + 1". I am adding UnsentEdits() on LProc. Under FQueueLock it counts the queued edit frames as NotSent. If the queue is busy and FSendFrame is an edit, that frame counts as Unanswered when PendingWritten() says it went out, and as NotSent otherwise.

Operations and requests must not be counted, so the classification goes through LSendQueue::IsEditFrame and not through raw sizes. LLinkCore forwards the call to whichever transport is open. SendLastChanges and ReportUnsent now carry the struct and add the unanswered note to the message. The fault test should check that Unanswered is at most 1, that NotSent is at most the number of targets behind, and that NotSent plus Unanswered covers them.